The date formatters that display stored days and date-times accept malformed values such as "2026-03-04junk", "2026-02-30" or an out-of-range hour. They should reject anything that is not a valid day or date-time, and the fuzzer should exercise them on arbitrary input.

Today dateOf cuts any value down to its first ten characters and hands that to readDay. So "2026-03-04junk" or "2026-03-04T25:00" formats as if it were clean. shortDate, weekdayDate, longDate and dayLabel all depend on it. These values come from stored records, so bad input is realistic. I'll have dateOf first require toMillis to accept the whole value, then read the day from the first ten characters. That keeps "2027-02-02T10:00" working for longDate, which a test should pin, and it rejects trailing junk, impossible days and bad times. Tightening readDay itself would not help, because the trailing text is dropped before readDay ever sees it.

I'll extend the fuzz target so it calls every formatter, plus addMonths and weekStart, on raw text. While checking this, I see quickAddDay dereferences parseDay("next week") without checking it. I'll make that return nullopt instead. The tests should loop over the bad strings for each formatter.